When FlightGear drives the panel, the host's control command does not know which panel controls the link can really set. It cannot refuse what FlightGear owns, such as stick, rudder, brakes and fuel, or a value outside a control's range, like a fractional or over-range flap notch. I want the link to take only the controls shown on a panel token, and only within their ranges. Host-only settings such as units should change the panel without being sent to FlightGear.

Today the link has a private kControlTokens table that maps each FlightGear <input> field to the tokens it holds while pending. TakePacket uses it to save and restore the panel's values around ApplyPacket. The same field-to-token knowledge is what a shared control list needs, so I will read the tokens from fg::InputFields() and drop the local table. Keeping two copies in sync would be fragile. The hold/restore loop then walks both token slots per field and skips zeros. It still uses GetBcd/SetBcd for BCD tokens, as before. The link answers TakesControl by whether the control has a token, so stick, rudder, brakes and fuel stay with FlightGear.

The test needs to pin down several refusals from SetControl: pitch, brakes, fuel, a non-integer flap notch (1.5), an over-range flap (3.0), and trim at -1.5. Units at 2 must land on kTokenUnits and send nothing to FlightGear, because units is the host's own setting. Flaps at 2 must go out as 1 in the kInFlaps field, which pins the notch-to-fraction mapping. I will also replace the hard-coded 18 in the tick counter with kUpdatesPerSecond while I'm in there.